Checking a large site is slow because the check loop asks one link at a time, waiting for each answer before sending the next request. The run should keep several requests in flight, and it should not send too many at once to any one host. A server that answers "too many requests" should be waited on and asked once more, not marked as dead straight away. The result list, numbering, progress labels and messages must stay exactly as a one-at-a-time run would give for the same answers, in page and line order. The window must stay responsive, and abort must still work.

Today CheckLinks walks the scanner one item at a time. For each non-script link it announces the page and target, then calls CheckWebLink, which creates a request object and blocks in Send while the view is kept alive. After that it commits the row. The abort flag is only looked at after a link or at a page end. Every link costs one full round trip, one after another, and that serialization is the whole problem. The web check is also being reworked into a pure AnswerOutcome over an HttpAnswer. So this loop has to drive an asynchronous pool itself: Start by id, Wait with a timeout that fills a list of finished answers, and CancelAll.

I plan to split scanning from committing. A bounded deque of pending steps runs ahead of the commit point. Its size is jobs times four plus sixteen, which is enough to keep every slot busy past a slow host without memory growing with the site. Requests start in page order, within the total jobs limit and a per-host limit keyed on scheme, upper-cased authority and an explicit default port. The host key comes from a small parser that drops user info and looks for a port only after a closing IPv6 bracket. Commits happen strictly from the head. Each row's labels are announced when its step reaches the head, and the row is added and counted only when the head has its answer, so numbering and labels match a one-at-a-time run. The other option, committing as answers arrive and sorting later, would break the row numbers shown live, so I am not taking it.

Edge cases need care. The same address must never be in flight twice. A later occurrence waits until every earlier one is answered, so with the "once" setting it can reuse the stored outcome instead of a second request. A 429 is retried once after Retry-After, using a default of 2 s when the header is missing and a cap of 30 s, and that host then drops to one request at a time. When nothing is in flight but a retry is pending, I sleep in 50 ms slices so the window stays alive. If Start fails, the head reports the no-request-object message once, and the rest of that page is skipped in the queue and in the scanner. Requests for dropped steps that are already in flight still answer later. Those answers are only counted off against in_flight_ and the host load, through a discarded map keyed by id. Script links are done without a request and do not announce labels or change the count, as before. Aborting, or a KeepAlive that returns false, ends the run. The destructor cancels whatever is still outstanding.

Page ends still call Yield and check for abort, as before. Excluded targets are filtered before they are queued and counted. Those counts, along with https_skipped, are copied into the context before EndRun. I still need to confirm that RunContext and the settings carry jobs, per_host, once, https, excluded, and those counters. The scanner now takes settings.https instead of a hard-coded false.

Tests should pin several things down. Rows and labels must come out in page and line order even when answers arrive in reverse. Per-host and total concurrency must never go over their limits. A 429 followed by a success should give a success row, and two 429s should give a dead row. Duplicate addresses under "once" should send one request. Aborting mid-run should end the run and leave no request in flight. A request-start failure should skip exactly the rest of its page.

EndRun itself only gets rewrapped. Its behaviour stays the same.